Text-mode opening handles UTF-16 only partly. A little-endian file with a byte-order mark keeps just the low byte of each unit, which garbles any character outside Latin-1 (Cyrillic, €, emoji). A big-endian file is passed through untouched. Both byte orders should come out as proper UTF-8. The in-memory test file system has to do the same, so that tests see what real files give.

The in-memory file system's Open, in text mode, strips a leading UTF-8 mark. When the bytes start with FF FE it builds new text from every even byte after the mark, which throws away each unit's high byte. A big-endian FE FF file is not decoded at all. The loose-file reader does the same reduction, and the two have to agree, because tests use this memory file system in place of real files. I don't want a second decoder here. A shared helper (Utf16.h) that detects the mark and its byte order, and appends the decoded UTF-8 to a vector or a string, can serve this class, the loose reader, Localization and the language file alike.

Edge cases that need pinning down: a lone mark gives empty text, and an odd trailing byte and an unpaired surrogate each become one 0xFF byte. A high byte that is not zero must now count, so "A\x04" decodes to с. A UTF-8 mark is still dropped, and raw mode still returns the bytes as stored. Tests should cover both byte orders with accents and a character past the BMP, and should use EXPECT_EQ so a failure shows the bytes.